The Register Table still carries a "Recording to %1" string and its resource ID, but nothing shows that text any more. The dead entry should go from the string table and the ID list. The long Modicon help line should be wrapped to a readable width, and the range comment should say what the 13200–13399 block really holds.

kStringTable maps resource IDs to English text. Entry 13242, "Recording to %1", pairs with kIdsRegTableSeriesRecording in the ID header. I believe the recording status that used it is gone, so both the entry and the constant should be removed. The ID stays unused; I won't renumber 13243 onward, because shifting IDs would break any lookups or translations keyed on the numbers. Before deleting the constant I still need to grep for kIdsRegTableSeriesRecording and 13242. Any leftover reference in the UI code or in a translation table would either fail to build or quietly fall back.

While I'm in this part of the file, I'll split the 13239 Modicon note into adjacent string literals so it fits the line width. The text itself stays exactly the same. I'll also rewrite the range comment above 13200 to describe what the block holds now. For checks: the build should pass, and lookups for 13239 and 13243 should return unchanged text.